On the options screen, the map cache line shows the install folder's name. When that name is long, the line runs past the right edge of the screen, and the cache size at its end can't be read. The line should always end inside the screen width. A long folder name should be shortened, with a visible mark that it was cut.

Right now DrawOptionValues fills kTextCacheLine with the full result of InstallFolderName and draws it at iconX + 104 with no check on width. The comment I'm adding says a drive letter used to fill that slot, which was always short. A whole folder name can be any length, so the line overflows. I'll work out how many characters fit. I take the space from the text's x position to gScreenWidth and divide it by half of gFontLarge.TextHeight() as a rough glyph width, using std::max(1, …) so I never divide by zero. Then I subtract the length of the format with an empty folder, measured with snprintf(nullptr, 0, …). That way the megabyte figure and the fixed text always keep their room, and only the folder name gets cut.

When the name is longer than that room, I keep at most room − 1 bytes and end it with '~'. I step over a byte with the high bit set together with the byte after it, so a two-byte character is never split. If room is 1 or less, I leave the name alone rather than make it empty. A test should cover a short name (drawn unchanged), an overlong ASCII name, a name with a two-byte character at the cut point, and a very narrow screen.